When an export fails partway, the German sentence appended to the error message reads awkwardly: "Bis dahin 2 Datensätze waren geschrieben" breaks verb-second word order. It can also be glued onto a description with no closing punctuation. Users should get a grammatical, properly punctuated sentence.

Today ExportRun::Fail appends " Bis dahin {count} Datensatz war / Datensätze waren geschrieben; die Ausgabedatei ist unverändert." whenever the output is open and the error is not kErrUserInterrupt. After the fronted adverbial "Bis dahin", German needs the finite verb in second position, so it must be "Bis dahin waren 2 Datensätze geschrieben". The text is also appended blindly. If descriptionOfError does not end in a full stop, exclamation mark or question mark, the two sentences run together.

I split the old combined noun-plus-verb string into separate singular and plural choices for the verb and for the noun, and place the verb before GroupedCount. Before appending, I add a '.' when the description is non-empty and its last character is not one of ".!?". An empty description gets nothing prepended. The test for the third-row failure has to expect the new wording "Bis dahin waren 2 Datensätze geschrieben". The G206 message in the undescribed-files report gets a similar word-order fix, with Index.xml as the subject.